The CPU clock figure comes from counting time-stamp-counter cycles across a 500 ms sleep, and it assumes the sleep really lasted 500 ms. If the process is stopped, the machine suspends, or the thread is starved during that sleep, the count covers a longer or shorter stretch and the reported MHz is simply wrong. A disturbed measurement should be detected and retried, and if it cannot be trusted, no clock should be reported rather than a made-up one.

Right now measureClockCycles sleeps 10 ms, raises priority, reads the counter, sleeps 500 ms, reads it again, and returns the difference truncated to 32 bits. Nothing checks how long the sleep actually took. The counter keeps running through a stop or a suspend, so a 1 s pause yields three times the cycles, and the clock text shows a number that looks plausible but is invented. My plan is to read CLOCK_MONOTONIC alongside the counter and reject any sample whose sleep strays more than 5 % from 500 ms in either direction. A 526 ms sleep is already outside that window. One rejection gets one retry, since a single suspend is the common case. If the retry also strays, the function returns nullopt instead of some fallback figure, because any figure would be fabricated. measureClock then keeps the previous text and returns false. The CPU report caller has to handle the empty case too, probably by showing "-".

To make this testable I want to inject the counter, the monotonic clock and the sleep through a small struct of function pointers. Its default comes from the real machine, so existing callers keep compiling. A test can then script sleep lengths on a fake machine. It should pin down three cases. An undisturbed 500 ms sleep gives the exact text. A first sleep that is too long or too short, followed by a 524 ms sleep, reports from the 524 ms reading. Two disturbed sleeps return nullopt and leave clockText unchanged.